Seiran's window shows Japanese captions and messages. Qt's own built-in dialogs, such as open, save and print, still come up in English. They should appear in Japanese too, so the whole interface reads in one language. This applies to both the client application and the server window.

Today main creates the QApplication and sets the application name and display name. It then picks the VL PGothic / VL Gothic fonts so Japanese glyphs render. Nothing loads Qt's own translations, so the stock dialogs fall back to English. The font setup only fixes how text is drawn, not which strings Qt's dialogs use. So the fix is to install Qt's Japanese translation right after the application object exists and before any window is built.

The server's main needs the same thing. It also has to work when that side runs headless with only a QCoreApplication. So I'd put the loading in a small shared helper, probably taking a QCoreApplication reference, rather than copying translator code into each main. In the server it is called as seiran::installQtJapanese. Here the call is unqualified, which probably relies on the surrounding namespace; that needs a check. A test should confirm that the helper installs a translator and does not fail when the translation files are missing.